Every chip in the color history strip is a Tab stop, so with a long history the keyboard user has to tab through up to a hundred chips to get past the strip. Tab should land only on the current entry, and the arrow keys should move between entries, as in any group of exclusive buttons.

Today newButton gives every chip Qt::StrongFocus, so each chip in the strip is a Tab stop. The strip is an exclusive group where the checked chip is the current entry, and toggling a chip goes back to that entry. The natural keyboard model is one Tab stop for the group, with arrows moving within it. So I create chips with Qt::ClickFocus. Then, in mark(), which already walks every button to update its accessible description, I give StrongFocus to the current chip and ClickFocus to the others. I only call setFocusPolicy when the policy actually differs, because the loop can cover a hundred chips. Clicking a chip still focuses it.

What I still need to confirm is that Left/Right in the exclusive QButtonGroup check the neighbouring chip. That check should fire toggled and move the history, so mark() hands the Tab stop to the new chip. A test should build a short history and check, for each chip, that having TabFocus matches being checked. It should then press Right and Left from a focused chip and check three things: the current index changes, the edit field shows the entry's value, and focus follows to the neighbour. Finally, the test should check that the TabFocus-equals-checked rule still holds after these moves.